Amounts from the receipt file pass through floating point before they reach the fiscal printer. Prices, payments, discounts, markups and cash in/out are read as exact hundredths, turned into doubles, and the device encoder then rounds them back to integer units with a small nudge. Quantities and the denominator go the same way. This round trip is fragile and could turn an exact value into a device amount that is off by one. Money, percentages and quantities should stay exact integers from the parsed line all the way to the command string sent to the device.

Today the command handlers call `Units(line.Hundredths(n))`, which divides by 100.0 to make a double. `RunSale` also divides the quantity field by 100000.0 and casts the denominator to double. The doubles go into `SaleItem`, `PayWithRecovery`, `CashOperation`, `DiscountValue`, `MarkupValue`, `DiscountPercent` and `MarkupPercent`. The encoder's `Money`, `Quantity5` and `Quantity3` then call `ScaledUnits`, which adds a 1e-10 nudge, multiplies by the scale, rounds half away from zero and clamps. The only reason for that rounding logic is that the value left the integer domain in the first place. The file already holds fixed-point numbers: hundredths for money, hundredths of a percent for discounts, and hundred-thousandths for quantity. Converting to double and back adds nothing and can only lose precision.

I could harden `ScaledUnits` further. The better fix is to carry `int64_t` end to end. `Money` takes hundredths, `Quantity5` takes hundred-thousandths and `Quantity3` takes thousandths. `Fixed` only clamps to ±9e18 and splits into integer and fraction parts, keeping the existing sign behaviour where the integer part is cut toward zero and the fraction keeps its sign. In this file, `Units` goes away. `RunSale` passes the raw fields straight through. `SellReturn` uses quantity 100000 for one unit instead of 1. `RunPayment`, `RunCashInOut` and `RunDiscountMarkup` hand over hundredths directly. For the "R" cash letter the amount becomes integer 0, though `CashOperation` ignores it for "R" anyway.

Other parts have to follow. `SaleItem`'s price, quantity and denominator fields need integer types, and I should check their declaration. `TXvornLinux`'s signatures change, along with `Adjustment`. `ReceiptExecutor::PayWithRecovery` and `ResolveUnprogrammedPayment` change too. In `SellItem` the denominator check no longer needs `std::isfinite` or `std::trunc`: a range check against the same limit is enough, and `<cmath>` can drop out. Any other caller of `Money` or the quantity encoders still needs a look, because passing a double would now convert silently to a truncated integer instead of failing to compile. That is the main risk to search for.

Tests should pin the encodings exactly. `Money(1235)` should give the 7+2 digit form of 12.35. Negative values should keep the existing sign split. Values beyond the limit should clamp. A sale line with quantity field 150000 should encode as 1.5 units through `Quantity5`. A return should encode quantity as exactly one unit. A discount percent of 1050 should send 10.50. A payment whose amount previously relied on the nudge to round correctly should come out identical.